Expiry counts are recomputed for every entry on a card at each recount, and reading each expiry stamp through the general stamp reader is slow. It should be faster, while still accepting and rejecting exactly the same stamp texts as before, one-digit parts and surrounding blanks included.

Today ParseStamp takes a const QString& and matches it against a static QRegularExpression. That pattern allows blanks around the text, one- or two-digit day, month and time parts, a two- or four-digit year, and an optional time when dateAlone is set. ExpiryIndicator::DaysLeft copies the field into a QString, builds a whole QDateTime and then uses only its date(). Doing the regex match plus that QDateTime for every card's expiry on every recount is the cost. I'll replace the regex with a hand-written reader that works on a QStringView, and add a way to get the date alone so DaysLeft can skip the QDateTime entirely. I'll keep a QString overload so existing callers still compile.

The risk is the grammar drifting. A three-digit year has to fail, as it does when \d{2}|\d{4} is anchored. At least one blank must separate the date from the time. Trailing junk must fail. Invalid dates must still be refused, and so must hours over 23. The test should pin down the blank and one-digit form " 1/2/2009  10.11.12 ", the year "209", and the trailing "x", alongside the existing bad inputs.